The client session, routing, timeout, refresh, bad-input and connection-end tests each build their agent socket path by appending "/agent.sock" to the temporary directory's path accessor. That accessor is being reworked to return a filesystem path rather than a plain string, so the string concatenation no longer compiles. The tests should keep building the same socket path as an ordinary string and keep passing it to the fake agent and the client exactly as before. Until this is fixed, the whole client test file fails to build and none of these tests run.

Many tests in this file start the same way. It makes a TempDir, takes `dir.path()`, appends "/agent.sock" with `+`, and keeps the result in `const auto path`. That value goes to the `FakeAgent` constructor, and probably to the client configuration too, as the place to listen and connect. The pattern appears in the ClientSession, ClientRouting, ClientTimeout, ClientRefresh and ClientBadInput tests, and in the parameterised ClientConnectionEnd test.

The problem comes from the TempDir helper. Its `path()` is moving to a filesystem-path return type so that other callers can join components properly. `std::filesystem::path` has `operator/` and `operator+=`, but no binary `operator+` that takes a string literal. So `dir.path() + "/agent.sock"` stops compiling. Even if it did compile, `auto` would now deduce a path type instead of the `std::string` that `FakeAgent` and the rest of the test code expect. The helper is gaining a string accessor, `str()`, that returns the directory as a plain string. Switching each call site to it keeps the existing concatenation working, and `path` stays a string.

One alternative is to write `(dir.path() / "agent.sock").string()`. That is arguably more idiomatic, but it changes the shape of eleven near-identical lines and adds a conversion at each one. Another is to give `FakeAgent` and the client a constructor that accepts a filesystem path. That reaches into code these tests do not own, just to fix a test helper. Calling the string accessor is the smallest change, and it leaves the socket path byte-for-byte the same: the directory, a slash, then "agent.sock".

Since the resulting string should be identical, the length of the Unix socket path does not change. That matters because socket paths have a tight length limit, and a temp directory under a long root could already be close to it. Nothing here makes that worse. I also need to confirm that `str()` does not return a normalised or canonicalised form that differs from what `path()` used to give, for example by resolving symlinks. If it did, the agent and client could still agree, since both get the same string, but any assertions that compare paths would shift. I still need to check the TempDir definition to be sure `str()` is a plain string conversion.

Every test that builds the socket path this way needs the same edit. That includes the parameterised ClientConnectionEnd case, where the TempDir sits after `GetParam()`. I should also search the rest of the test tree for other `dir.path() +` concatenations. Any that remain will break the build in the same way, and other test files probably share the helper. Uses of `dir.path()` that do not concatenate, such as passing it straight to filesystem calls, can stay as they are and will likely benefit from the new type.

No new test is needed here. The existing tests are what has to keep working, and their assertions about request order, fresh ids, timeouts, refresh ticks and reconnects must hold unchanged. The useful check is that the file compiles against the reworked TempDir and that every listed test still connects to the fake agent at the socket path. A connect failure would appear as missing welcomes or missing requests, not as a build error.